Warnings and repair notes from the command-line tool are prose only, so scripts can match them only on wording that may change. Each finding should carry a stable, short identifier: a field in JSON output and a tag at the end of each `--verbose` stderr line.

The `set --verbose` test now pins the full sentence "cross-reference data rebuilt from the objects in the file" after ": repaired: ". The lost-object check works differently: it matches ": lost: object 4 (offset N): " and then whatever follows. Every rewording of the repair message breaks this test, and users scripting against stderr have the same problem. Diagnostics get a code: `ReportRepair` and `Diagnostics->Add` take a `TDiagnosticCode`, and JSON warnings become objects with code, severity, object, offset and message. So on stderr I print the code in brackets at the end of each line rather than inventing a second format.

For the test I check only ": repaired: " and that " [xref-rebuilt]\n" appears, leaving the message free to change. For the lost case the tag must belong to the lost line itself, not some other line. I find that line first and ASSERT that it exists, so no arithmetic runs on npos. Then I require that " [object-text-unread]", which is 21 characters, ends exactly at that line's newline.